An attachment stored under the shared network folder can be a link that leads to a file outside that folder, and it then opens anyway. Attachments should only ever open files that really lie under the configured folder, wherever a link inside it points.

Today attachmentFile hands the stored entry to resolveUnderFolder together with networkFolder() and returns whatever comes back. That check works on the path text only. It stops ".." tricks, but it cannot see that a name inside the folder is a link whose target is somewhere else. Refusing all links would be too blunt, because a link that stays inside the folder is fine. So after the textual resolve, I compare canonical paths: the file's canonicalFilePath must be under the folder's canonicalFilePath, checked with pathIsUnder. I canonicalize the folder as well, since the folder itself may be reached through a link.

A missing file has no canonical path. In that case I keep returning the resolved path so the caller can still report it as missing. A missing folder also skips the comparison. Tests should pin three cases: a link inside the folder that points outside gives nullopt, a link that points inside still resolves, and a missing file still yields its path.